The main window's Note Finder buttons do nothing today. Show and Hide are always disabled as "not built yet", and the foot pedal is never connected. Users should be able to open the Note Finder on the current song. It should start at the position slider, pause playback, and swap the Show and Hide buttons. While it is open, clicking in the wave should move its start and the play position without starting a loop. Closing it, or opening another song, should hide it again.

At the moment the main window header only declares the existing dialogs. UpdateCommandStates disables kNoteFinderShow and kNoteFinderHide along with the other unbuilt tools. OnCommand drops both into the default case. OnStartup has only a comment where the foot pedal should connect. I need the window to own the finder window and its session state, so the header gains includes for the note finder and the HID device, a forward declaration of CQuaverlyNoteFinderDlg, and members for it. The window is created as a child in the constructor and deleted with the main window, so a raw pointer is enough. The session is held by value. I add OpenNoteFinder and CloseNoteFinder, plus read-only accessors so tests can check the window and the session.

I'm wiring the pedal in the same pass. It is a HidTransport from CreateSystemHidTransport, a FootPedal built on it, and FootPedalCommands that map pedal events to command ids for OnExternalCommand. Member order matters here: hid_ has to be declared before pedal_, because pedal_ takes hid_.get() in its initializer.

Edge cases to handle:
- Opening is a no-op without a song or when the finder is already open.
- Open pauses playback if the player is playing or stalled.
- The window's own close routes to CloseNoteFinder.
- ClosePlayerSource has to close the finder, because it reads the old song's working file.
- While the finder is open, OnChartNotify should turn left clicks inside the plot into finder moves plus a Seek, and return before loop handling.

Hide stays enabled, and Show follows whether a song is open. The test should check the start at the slider position, the button swap, a click moving both the finder and the slider with no loop created, Hide closing it, and that opening another file closes it.